The picture box in the main window can be drawn on by the engine and the handlers, but that is all. It cannot show a loaded picture, it cannot hand its contents over to be saved, and it does not report mouse presses or drags to the code that handles them. The box needs to display a picture from its top-left corner on a neutral background and give back exactly what it shows. A fractional coordinate must read and write the same pixel. Pointer events must report inner-area pixel positions for any button.

Today PictureBox is a QFrame that also serves as the PictureSurface. It exposes W, readPixel and writePixel and holds a QImage in image_. Nothing shows that image on screen or keeps it at the size of the box. Nothing lets outside code replace it or read it back, and mouse input is not passed on. I want image_ to always match the inner area inside the 2-pixel sunken border, which is 213 x 221 for the 217 x 225 box. I add a resizeEvent that refits the image while keeping what is already drawn. A hidden widget only gets its resize when it is shown, so every write also calls fitImageToInnerArea first instead of relying on resizeEvent alone. Uncovered pixels get a fixed BACKGROUND of 240,240,240.

showPicture replaces the contents. It draws the picture at its own pixel size from the corner and clips it at the box's edges, and earlier writes are lost. That is simpler than scaling and matches what the user sees. image() returns the kept W x H image for Save. For rounding, reads and writes both go to the nearest pixel, and an exact half goes to the even neighbour. A color saved under a dot then comes back from the same pixel. I document that the inner area is at most 300 x 300.

The mouse signals map widget positions through innerPosition, which subtracts the border, so the handlers receive inner-area coordinates for every button. paintEvent draws image_ inside the frame. Tests should check these things: W and H after showing the box, a write followed by a read at half coordinates landing on the same pixel, a small picture leaving the background around it, a large one being clipped, and image() having exactly W x H pixels.